Users want the option to annotate every picture they capture in a markup editor before it goes to its destination, but only when they have turned that option on. Today no rule decides when the editor opens. It must never open for colour-picker captures or screen recordings, and with the option off nothing should change.

Capture rules currently cover which mode and destination pairs are refused (isRefusedPair) and how modes are stored, but nothing decides whether a finished capture should go through a markup editor. I want a single pure predicate, opensMarkup(mode, destination, markupOn), beside isRefusedPair. It returns true only when markup is on, the mode lies between cmFullScreen and cmWebPage, and the destination lies between dsPNG and dsFloating but is not dsMP4. Keeping it a plain function of integers means the capture flow probably only needs one call site, which still needs a look. It also means the rule can be tested without any UI.

The test should check every combination, including values just outside both enums (-1 and past the end of each range). That pins the bounds exactly: with the flag off, the result is always false. I also want explicit spot checks. cmDrag to dsTXT and cmWindowControl to dsFloating open the editor. cmColorPicker never does, and dsMP4 is excluded even for a full-screen capture.